On a file system that tells letter case apart, a folder can hold two input files whose names differ only in case, such as "20080423120000.CSV" and "20080423120000.csv". Today the scan lists that name twice, even though neither entry can be told apart from the other. Both files should be left out of the list, and the caller should be able to learn which names were dropped so that the user can be warned.

Today ScanInputFolder asks ListFiles for "*.csv" entries and keeps only those for which IsConvertibleName holds. The names come back upper-cased and in name order, so on a case-sensitive file system two files that differ only in case give two identical entries. Later rows are picked by name, so such a pair is ambiguous. Because the listing is sorted by the upper-cased name, equal names sit next to each other. One pass that groups runs of equal neighbours is enough, and it needs no extra set. A name that stands alone is kept. A name that repeats is dropped and reported through an optional out-parameter. The parameter defaults to nullptr, so existing callers still build. Names that are not convertible are skipped whether they repeat or not.

The callers in the CLI should pass a vector and warn about what it holds. The test writes upper-case and lower-case copies of one name plus one lone lower-case file. It expects only the lone name, upper-cased, in the result, and the shared name once in ambiguous. It skips itself when ListNames shows that the file system folds case.